In `tras_raiz`, the early-return guard crams its condition and its `return htmlparser::kNoEsta;` onto a single line that runs past the project's line-length limit. It should be reformatted to fit the project's style, with behaviour left exactly as it is.

`tras_raiz` calls `al_principio` on the range and bails out with `htmlparser::kNoEsta` when the result is `kNoEsta`, lies at or beyond `pagina.size()`, or does not point at `'<'`. Otherwise it reads the tag with `lenguaweb_lee_tag_en` and checks that it is an opening `HTML` tag. The guard is correct, but putting the condition and the return on one line makes it longer than the surrounding code allows. A formatter would probably flag it.

I'll just move the `return` onto its own indented line under the `if`, with no braces, so it matches how other short guards read. I considered splitting the condition across lines instead, but the condition fits on its own. Breaking before the return is the smaller, clearer change. Nothing else needs to change and no new test is called for. The existing tests of `tras_raiz` should pass unchanged, since the order of conditions and the short-circuit bounds check stay the same.